The databank file is opened and read through mutable state that lives in the run's records: the read position, the current scan and the cached searches. Framing an atom and setting its populations from the databank therefore depends on hidden shared state. The databank should be taken in once and left unchanged. Each caller should say whether this run uses it.

Today frame_tail, and frame_atom above it and set_populations below it, decide whether to read the databank from r.options.databank. assign_from_databank then finds the file itself through the records. The DbFile it gets holds everything mutable: pos, the scan state, splits, and the remembered answers. It also holds a pointer into the channel's InFile, so its life is tied to the channel staying open. I'm making DbFile an immutable copy of the text and index. Split records move into a cache of their own, and a search reads through its own reader. That means the callers need the file passed in explicitly.

I'll forward-declare Databank in this header rather than include databank_file.hpp. That keeps the dependency light. I'll give frame_tail a Databank* that is null when the run has none, and frame_atom passes it straight through. In set_populations, a non-null pointer stands in for r.options.databank in the check. The disorder rules stay as they are: disorder_databank applies for a disordered atom, and a disordered neighbour skips the read. I'm renaming the local to read_databank so it doesn't shadow the parameter. The other callers of frame_atom still need a look so they pass the right pointer. Tests should pin down that the listing's "will now read" and "will skip reading databank" lines still come out as before. They should also check that populations match for a run with a databank and for one without.